When someone saves an Excel report from the report wizard under a name that does not end in .xlsx, the wizard quietly mends the name and says so. The file box only checked the name that was typed, though. If a file already exists under the mended name, the wizard overwrites it without asking. That can destroy a file the person never agreed to replace. The wizard should ask before replacing such a file. If the person declines, the file should be left as it was, the wizard should stay open, and the name they typed should come back so they can pick another.

Today CReportFile::PathToWrite runs from inside Finish. For an Excel report whose typed path lacks the right extension, it swaps in the mended path with WithExtension, puts that into the path control, shows an informational message, and returns the new path. Finish then writes to it, and CReportWizard::OnFinish ends the dialog with wxID_OK no matter what. Any earlier overwrite prompt was about the typed name, so nothing ever asks about the mended one. That is how an existing taken.xlsx gets overwritten when someone types taken.xls.

The check has to happen before Finish starts writing, and it has to be able to stop the wizard from closing. Adding a Yes/No prompt inside Finish would not work, because OnFinish calls EndModal right after it. Changing what Finish returns to mean "declined" would mix that up with its existing meaning of a write failure. So I'll turn PathToWrite into a public SettlePath that returns bool. OnFinish will call it before Finish and return early when it says false. Finish will then just read whatever the control holds, which SettlePath has already mended.

Inside SettlePath, non-Excel formats, an empty path, and a typed name that already has the extension all return true unchanged. Otherwise it mends the name and shows the rename notice as before. It then checks with access and F_OK whether the mended file exists. If it does not, writing goes ahead. If it does, it asks with kMbYesNo and a new string resource, kStrReplaceRenamedReport, which needs adding along with its text. On Yes it proceeds. On No it puts the typed value back, focuses the control, and returns false so the page stays. Using access means including unistd.h. This probably reflects that the project targets a POSIX platform, which is worth confirming. One edge case: when the typed name already ends in .xlsx, nothing new is asked, since the file box already covered that name.

The header also needs updating: declare SettlePath as public with a comment, and drop the private PathToWrite.

The test should create taken.xlsx containing "keep me", choose Excel, type taken.xls, and press Finish. The scripted answers are OK for the rename notice, then No. At that point the wizard must still be modal, the control must show the typed name again, and the file must still say "keep me". Pressing Finish again with OK then Yes should close the wizard, leaving four prompts in all. The second prompt must mention the mended path and use the Yes/No style. Finally, reading the workbook back should give a header row of DN, cn and mail, which proves it was really replaced.